Today a dBASE table whose header calls for a memo file cannot be opened at all if that memo file is missing. The open fails with a "no memo file" error, so a user who only wants to inspect the table's structure gets nothing. A read-only, shared open for looking at a table should succeed and report which memo file is missing. Only reading a memo value should fail. Field names in the table description should also be given as UTF-8, read by the table's language driver, so that non-ASCII names display correctly.

The engine's OpenTable ignores the open mode, builds options from the database's OptionsFor(path), and calls storage::Open. When the memo file is missing, the storage layer returns DBIERR_NOMEMOFILE and the cursor is never created, so describing the table is impossible. The storage side now has OpenOptions::allow_missing_memo, which leaves memo() null, records TableInfo::missing_memo_file, and takes effect only under a shared lock. I set that option only when the open is dbiREADONLY and the share mode is shared. An open for editing still refuses such a table, because any write that touches memos would go wrong. Making the option the default in OptionsFor is the wrong fix, because it would weaken every open.

In the table-info path, the field names are raw header bytes. I look up the table's language driver by the name recorded in the info. If no driver is recorded, I fall back to the default dBASE driver. I then fill each field's name_utf8 through DecodeToUtf8 with that driver's code page. A byte the code page leaves undefined comes out as "\xNN", so nothing is silently replaced. I assume FindLangDriverByName returns null for an empty or unknown name, which is why the fallback exists, but that still needs a look.

Tests should cover four cases. A read-only shared open of a table without its memo succeeds, names the missing file, and fails on reading a memo. A writable or exclusive open still gets DBIERR_NOMEMOFILE. A non-ASCII field name decodes correctly under a known code page. An undefined byte shows up as the escaped form.